The parameter windows currently get their batch file through a shared hand-back object: a flag and a path are set, and then the window is re-activated. Tests and the fuzz harness have to poke those fields by hand. They should instead answer the file chooser directly and be able to check which kind of parameter file was asked for.

The fuzz harness builds a ControlWindowController and an AlarmWindowController around a FileHandBack. In the batch tests, a chosen file means setting FileChosen and ChosenFilePath and then calling activated(), and they check FileRequester and the fileRequested signal. That is a mailbox standing in for a dialog call. It couples the windows through shared mutable state and makes the order of steps fragile. Since the controllers now take a dialogs interface in that constructor slot, the harness has to follow. I'll hold a test::ScriptedDialogs member in place of the hand-back and pass it to both controllers. The include of filehandback.h gets swapped for the scripted-dialogs support header.

Every other fixture that builds these controllers needs the same swap: the console tests, the window fixture, the SimLine and simulator tests, and the application test. The batch tests should pin down several things. The chooser is asked exactly once, for ParameterFileKind::Control. No module prompt appears until chooseFile() answers. cancelChooser() leaves the status "批量下发已取消" and the fields untouched.